Error reporting in the correction window is inconsistent. A failed read of the bareme or candidates file shows one kind of critical dialog. A failed export builds its own warning text by hand. A failed candidate lookup after picking from the combo box is reported as a write failure, which is misleading. All of these errors should look the same: a context line, then the error description and number, in a critical "Attention" dialog. A failed lookup should be reported as a read error on the correction file.

Right now this file has a file-local helper in an anonymous namespace, along with its own CRLF constant. It joins the context, a line break, the error description and the number in parentheses, and then calls `inform` with the Critical icon and the title "Attention". The context string "Erreur lors de la lecture du fichier : " is written out four times. The export path in another translation unit cannot reach this helper, so it calls `warn` and repeats the same formatting by hand. `on_candidat_click`, also in another file, sends a failed `FindFirst` to `report_write_failure` even though nothing is being written.

I'm making `show_error` a private member of `Form_correction` so that every form_correction source file shares one implementation. I'm moving the read-error prefix to an inline constant in the header. I could have left a copy of the free function in each file, but then the message format would drift apart again. The member version and its CRLF formatting still need to live in a .cpp somewhere. It has to produce the same text and the same icon and title as today.

The export error will then appear through `inform` with the "Attention" title rather than through `warn`, so I need to check that this change of dialog is acceptable. A failed `FindFirst` will now name `corr_path_`.

A test should pin down the exact message text for the read, export and lookup failures, along with the Critical icon and the title.